In the list pane, a lost (orphaned) folder shows only its "folder-lost" picture. Its ".." entry still names the root folder, but the user cannot tell where it came from. The tooltip for such an orphan should end with a line saying it came from that folder (here D:\$TW).

The test EachKindOfItemHasItsOwnPicture already checks that the lost-folders node and its single child draw as "folder-lost". An orphan is a folder whose parent link no longer leads anywhere useful. Its ".." entry, though, still names a folder, the root folder D:\$TW in this test volume. The list model probably builds its tooltip for rows like this without that detail. I want the tooltip for an orphan to add a final line, "came from " and then the path its ".." points to. That needs a change in the model's ToolTipRole handling, and probably a helper to turn the parent reference into a displayable path.

I'm putting it at the end of the tooltip, after a newline, so the existing tooltip text stays as it is and the extra fact only shows up for orphans. The test should use endsWith on the exact line "\ncame from D:\\$TW" so that the backslash path format is pinned down. It should print the actual tooltip on failure through QVERIFY2, because a mismatch in a path string is easier to diagnose when you can see it.